The kept-answers store is large, and most runs fill only a small part of it. Even so, forgetting walks every entry of every set to mark it unused, and a lookup reads the entries of a set to learn whether they hold anything. This touches memory the run never filled and can draw pages of an unused store into the process. A store should touch only the memory it has filled. It must still forget everything it kept, however often it is forgotten, and keep answering correctly afterwards.

Today each `Entry` of `KeptAnswers` carries a `used` flag. `find` walks both places of the key's set and tests `e.used` before comparing keys, so even a question to an empty set reads its entries. `keep` always copies `set[0]` into `set[1]`, whether or not anything is there. `forget` loops over every set and every entry to clear `used`. That last one is the costly part: clearing a store that holds a few answers writes across all of `sets_`, and on a store that was never filled it is pure waste.

I plan to take occupancy out of the entries. A small per-set count in `taken_` (0, 1 or 2) sits apart from `sets_`. `find` scans only the first `taken_[s]` places, so an empty set costs one byte read. `keep` moves `set[0]` down only when the set already holds something, writes the new entry first, and caps the count at 2. `forget` clears only the counts, and a `kept_any_` flag lets it return at once when nothing was kept since the store was made or last forgotten. I could shrink `used` to a bitmask inside each entry, but forgetting would still have to visit every entry. Keeping the counts in their own dense array is what makes forgetting cheap. With these changes `Entry` needs only the key and value. I need to check that `<algorithm>` and `<cstdint>` are included for `std::min` and `std::uint8_t`.

The edge case is stale data. After forgetting, old keys and values stay in place, and only the counts make them invisible. A new `keep` into a set whose count is 0 must not shift the stale `set[0]` into `set[1]`. A test should forget a store that never kept anything, fill a single set, and forget twice in a row. It should then check that the old keys are no longer found, that new answers are computed again, and that this holds over several rounds.